Data files such as credit.dat are opened with a plain fopen. If a FIFO or a device sits where a data file should be, the game can block forever waiting on it, or read endless bytes. Nothing is reported either. Loading data should refuse anything that is not a regular file (symlinks followed), do it without waiting, and say why. Separately, start-up needs a way to find the program's own folder and the working folder, check whether a path is a folder, and change to it, in both the SDL and recording builds.

Today the credits loader calls std::fopen(path, "rb") and returns quietly when that fails. An fopen on a FIFO blocks until a writer appears, and /dev/zero opens and reads without end. So a bad file in credit.dat's place either hangs the game or fills the pages with nonsense, and the player never learns why. I want one platform call, sys_open_data, that hands back a FILE* only for a regular file, following links. On failure it writes a reason into a caller buffer: "cannot open the file: ..." or "expected a regular file, found a FIFO". The SDL and recording builds both forward to a shared open_regular_file helper, so tests exercise the same check as the game. The header then needs <cstdio> and <cstddef> for FILE and size_t. The credits loader prints "path: why; the credits stay empty" to stderr and leaves the pages empty.

In the same header I am declaring the folder calls that start-up needs: sys_exe_dir, sys_current_dir, sys_is_dir and sys_change_dir. A path too long for the buffer counts as a failure rather than being cut short. For the recording build, the program's own folder is whatever the test sets, and a change of folder is only recorded, so the test's working folder stays put. A test should make a FIFO, and also use /dev/zero. Each must return at once with empty pages and stderr containing "<path>: expected a regular file".